The machine's main source file has grown too large to work in. Clock and field timing, timed events, interrupt delivery, scheduling, the two time drivers, the deadlock report, alarms, host threads and boot/stop all live in one file, and the private header's description of it is now just a rough list. I want the machine split by concern so each part can be found, read and reviewed on its own. The header should say plainly which part does what and what they share. Behaviour must not change: virtual-time runs and their traces, real-time runs, and deadlock stops should come out exactly as they do now.

The private header covers two source files. One holds the clock, events, delivery, the driver and lifetime; the other holds threads and semaphores. Its declarations are only the helpers those two files call across the boundary: NowLocked, Tracef, the ready-queue and parking calls, EnterIntrCall and AfterIntrCall, BeginWait and FinishWait, SpawnHost, AddTimed and CancelTimed, RaiseLocked, StopLocked and FindThread. Everything else, such as advancing virtual time, draining due events in real time, delivering one interrupt, the two drivers and the deadlock check, is presumably file-local to the big file. That is the trouble. Those pieces are tangled together only because they share a translation unit, not because they need to.

I split along the concerns the code already has. Lifetime and the scheduling trace stay in the main file. The clock and field timing go together, and so do timed events, interrupts, the scheduler and wait loop, the drivers, the deadlock report, alarms and the host threads. Each gets its own file. Kernel.cpp keeps threads and semaphores, and I describe it as also holding I/O-processor memory, the calls both kernels share. I rewrite the header's opening comment as a map of these files, because the split is only useful if someone can tell where to look.

Each helper that now crosses a file boundary needs a declaration in the header. These are HostClockNs, SetNow and VblankStart for the clock, ParkUntil, PreemptCheck and SpinCore for the scheduler, ReapHosts and StopSequence for host threads, AdvanceTime and ProcessDueEvents for events, and DeliverOne for interrupts. DriverVirtual and DriverReal become the drivers' entry points. NoBusyThread and DeadlockStop serve the deadlock logic, since AdvanceTime calls both. I group the declarations by concern and note where the lock must be held, because the whole machine is one state under g_mu and that rule is what keeps the split honest. The lock-free mirrors (g_nowMirror, g_fields, g_virtMirror, g_stoppingMirror) are probably statics today. They become extern atomics so the clock, driver and stop code can all update them, which means the header now needs <atomic>. The real-time spin slice is used by both the scheduler and the real-time driver, so I make it an inline constexpr in the header to give one definition without ODR trouble.

I considered giving each concern its own header, or wrapping them in classes. I decided against both. The state is deliberately one struct under one mutex, and separate headers would suggest an independence that does not exist. Every file would include all of them anyway. One private header with grouped sections matches the design.

The edge cases are about moving code without changing it. Functions that were static must not pick up new names that collide within host::core. The globals now defined in different translation units must not depend on initialisation order across files. The atomics and thread_locals are constant-initialised, but I should check that State g and the condition variable have no cross-file dependencies at static-init time. The build files also have to list the new sources. Public entry points such as ScheduleEvent and CancelEvent move along with their concern, and their EnterIntrCall guard must stay exactly as it is.

Tests should pin down that nothing changed. A virtual-time run should produce a byte-identical scheduling trace. The two deadlock stops AdvanceTime reaches, with no event pending and with no thread readied within deadlockNs, should still report and exit with status 5. Scheduling and cancelling events, including the fast path that queues an already-due non-machine event straight to its processor in virtual time, should behave as before. A real-time run should still stop cleanly and join every host thread.